The file-level maintenance operations live in a catch-all "engine" header, and the error definitions sit under the database layer. These operations are checking, repairing and compacting a database file. Anyone reading or using them has to know that check, repair and compact are reached through db::engine. That name says nothing about what they do, and it sits apart from the other file operations under db::files. The operations should be reached with the rest of the file-handling code, as db::files::checkDatabase, db::files::repairDatabase and db::files::compactInPlace, and errors should come from the core layer. The repair test should keep working against that layout.

This repair test reaches the file operations through db/engine.h. It calls db::engine::checkDatabase to confirm that the overwritten ROUTE leaf really is damaged and that it is clean after MainWindow runs Command3D7. It also calls db::engine::repairDatabase directly and reads its RepairReport: salvaged, problems, rowsLost and rowsKept. Errors come from db/error.h. The neighbouring backup test already includes db/filelock.h and calls db::files::setOperationLog, so the file-handling code is split across two namespaces for no clear reason.

The move is to put check, repair and compact under db::files in db/files/operations.h. Error codes move to core/error.h, since they are not specific to the database layer. This test file keeps using every operation it used before, so its job is a straight rename. It includes core/error.h and db/files/operations.h instead of the two old headers. Every db::engine:: qualifier becomes db::files::, including the RepairReport type. I could keep db/engine.h as a forwarding header with using-declarations, but that leaves two names for the same thing. The other tests in this set move at the same time, so I would rather drop the old spelling entirely.

Nothing about behaviour should change. The assertions stay as they are: the two message boxes, the hourglass then the default pointer, an empty check result after repair, and rowsLost of zero when the page is zeroed. A second repairDatabase call must still report nothing salvaged. I still need to confirm that RepairReport keeps the same field names in its new home. core/error.h probably still declares the err:: codes that the first-page-gone case relies on, but that needs a look too.

Other files follow suit. The backup, compaction and engine tests switch to db/files/operations.h, and compactDatabase and compactInPlace move namespace with the rest. The sample-data filler moves to support/sample_data.h under sample::, and the CLI init command is updated for both. The tests themselves are the check here. If they build and pass unchanged apart from names, the relocation kept the contract.